When this module is unloaded, scan-result events it has already sent can still be pending. Each one carries a free callback that lives in the module's own code, so freeing it afterwards calls into unloaded code. Scan results should be freed by code that stays loaded.

Right now the module defines its own FreeResult wrapper around zorb_event_free_scan_result. It installs that wrapper as result_free in SetEventResult and as data_free in sctrl_send_scan_result_event. The async event from sctrl_send_scan_result_event goes out under the full scan's id. That means an unload of this module probably does not wait for it to be consumed, and the event can outlive the module. When the core finally frees it, it jumps into code that is gone. The fix is to move the wrapper into the core, next to zorb_event_free_scan_result, and declare it in the public header. Then data_free and result_free point at code that outlives any module.

I could instead track pending events and make unload wait for them. That is heavier, and it conflicts with sending the event under the scan's id. Other modules probably have their own local FreeResult-style wrappers, and those need a look. A test should unload the module while a scan-result event is still queued, then check that the event is freed without a crash and without a leak.